When a query groups by a text column, the PostgreSQL translation can return different groups from the engine. The engine compares texts without trailing blanks under its case-insensitive collation, and the translated WHERE clauses already do this. The translated GROUP BY only applies the collation, so 'abc' and 'abc ' become two groups in PostgreSQL and one in the engine. Counts, HAVING filters and DISTINCT rewritten as grouping then disagree. Text grouping should follow the engine's comparison rule. The grouped column must still show one of its group's actual values, as the engine does.

Today Core records each grouping key's printed text and its bound collation. It prints a text key in GROUP BY as the plain expression followed by the text collation. Expression then checks every later non-literal print inside the grouped query against those key texts, and on a match appends the same collation. PostgreSQL needs this because it only accepts a select-list, HAVING or ORDER BY use of the key when it is spelled exactly like the key. The comparison is case-insensitive, but trailing blanks still count. That contradicts the rule used elsewhere, where equality goes through rtrim(..., ' ') under the collation.

The GROUP BY entry for a text key has to go through Trimmed before the collation. Once it does, a bare use of the column in the select list is no longer the grouping expression, and PostgreSQL will reject it. I could print the trimmed form at every use as well. But the engine shows one of the group's real values, with whatever blanks it had, so trimming the output would change results. Instead I wrap each use in min(expr COLLATE ci). Within a group the values differ at most in case and trailing blanks, so the minimum under the collation is one of them. That matches the engine, which shows any one of them. The match in Expression now replaces the printed text from `start` onward instead of appending to it. Because the replacement is built by concatenating `printed` onto a string literal, `printed` must become a std::string copy rather than a string_view into out_.

Inside an aggregate the rule must not apply. min(min(x)) is an error, and count(distinct Name) legitimately wants the row values. I will count aggregate nesting with a small RAII scope opened in the function-call printer when `info.aggregate` is set. Expression skips the rewrite while aggregate_depth_ is above zero. Literals stay excluded as before. The key text is probably still the untrimmed printed expression, so matching against it keeps working. That should be confirmed where Core builds `keys`.

Non-text keys keep their current path: plain Expression, no collation, no wrapping. ORDER BY 1 refers to the select-list position, so it orders by the wrapped value with no extra work. ORDER BY or HAVING that spell the key out will get the min() form, and that form is valid in both places.

The printer test for "select Name, count(*) from Emp group by Name order by Name" should pin the new shape: min(... COLLATE ci) in the select list and rtrim(..., ' ') COLLATE ci in GROUP BY. The comparison tests against the engine should cover several queries. They need grouping by Name with HAVING count(*) > 1 over all rows, where blank-padded duplicates matter. They need a grouped subquery counted from outside, and grouping by computed text expressions such as Code + '' so that non-column keys also match.